The scenario test that records a manual run and plays the recording back into a virtual run does not use a real robot. It calls the input poll listener directly with a made-up series of switch and sensor values. It then checks a saved file byte for byte, including invented times, and checks that the LED lit within a window of simulated time. The test should drive the manual run through the test's virtual robot process. It should press the switch there and check that the played-back virtual run follows the same block path as the manual run and ends at Stop.

Today the test opens wait_for_switch.tamek and starts a manual run. It turns on recording, then loops over fake times from 0 to 1500 ms in steps of 100. Each pass calls frame->GetInputPollListener() with switch 1 at 0 from 800 ms onward and sensor 2 at 400 from 1200 ms onward. Nothing comes from a robot, so the recording is whatever the test wrote. The expected file text, with its "duur: 1.5", "op 0.8" and "op 1.2 Sensor2 = 623", only repeats the loop. The playback half then checks that the LED lit with SimulatedMs between 800 and 2600, which depends on the loop taking about a second per pass. It never shows that playback reproduces what the manual run did.

I want the recording to come from the real path. I start a testing_support::VirtualRobotProcess on XDG_RUNTIME_DIR and wait up to 2500 ms for frame->IsRobotConnected(). I take the run from GetRunControl().Run() after turning on recording. I wait for SimulatedMs() to reach 800 and send "switch 1 on" to the robot, which must answer "ok". Then I wait for the red LED. The real poll now feeds the recorder, so the exact times and any sensor readings are no longer known. I weaken the file check to two substrings: the "naam: Opname wait_for_switch" line and a " Schakelaar1 ingedrukt" event.

The property that matters is behavioural: played back, the recording should take the program through the same blocks. So I keep two vectors of CState*, one for each run. A small follow lambda appends GetCurrentBlock() when it is not null and not already in the list, so each list holds blocks in the order first seen. I call follow inside every WaitFor predicate but the first. WaitFor polls its predicate repeatedly, so sampling there fits the existing helper, and I need no hook into the run. At the end the two paths must be equal, and the played path must end at BlockOfKind("Stop").

The second recording needs care. Before, the test stopped the run with ID_MENU_STOP to trigger the save offer. Now the manual run reaches Stop by itself after the LED. So I just wait, still following path 0, until recording ends, with a 4000 ms limit, and answer the save and drop dialogs as before. That also completes path 0 through Stop. Playback then gets an 8000 ms wait for the run to end and playing to stop.

There are edge cases. A block visited only briefly between two polls could be missed in one run and caught in the other. Recording first sightings only, rather than every change, removes the loop's repeats from the comparison. The wait on the LED, rather than on a fixed time, stops the manual run from being cut short. Timeouts are generous because a real process and link are involved. The failed-write and cancel dialogs in the middle stay as they are.

Other files move with this. The link gets a RecentlySilent check so polls back off for a while after a silent robot, and its tests assert that. RunControl gets a standalone step that drives the robot's own counter. I need std::find, so the file gains <algorithm>. It also needs the VirtualRobotProcess include.